The relay agent gives operators no view of its data path. They cannot see how many payload bytes it delivers to clients, or how many peer datagrams it drops and why. Drops happen when a datagram is too large to relay or the sender has no permission. They should be counted by reason alongside the delivered payload, so metrics and heartbeat reports can show throughput and loss.

In `Allocation::onReadable` each received datagram goes through `relay`, which fills an outgoing slot and returns a name, or nullptr when it drops the datagram. The batch is then sent, and each slot's error is checked. Success just continues, and a full send buffer is recorded in `relay_.refusals`. Drops inside `relay` are only logged: truncated or over-`kRelayBufferSize` datagrams at debug level, and missing permissions at info through the rate-limited `log.admit`. Because logs are gated, they cannot serve as a count. I'll count through `relay_.counters`, which the table is also to expose via `counters()`. At the two drop sites I call `drop(Drop::TooLarge)` and `drop(Drop::NoPermission)`, each before its log check so the count does not depend on the log level.

Delivered bytes must count only sends that succeed. That means counting after the send loop, not when `relay` returns. By then the slot holds the framed output, not the input size, so I store `b.in[i].size` in a new `b.outPayload[out]` while the slot is filled. The count is the peer's payload as received, not the framed size; that choice should be checked. The batch struct needs that array. Tests should pin three things: an oversized datagram bumps only TooLarge, a datagram without permission bumps only NoPermission, and a failed send adds nothing to `toClients`.